When the synchroniser runs on several threads, the clusters it reports come out in a different order from one run to the next on the same input. That makes outputs hard to compare and regression checks flaky. The result is a collection of clusters kept in pointer order, so its order follows where the heap put each cluster, and concurrent work elsewhere changes that. I want the same input to list its clusters the same way every run: ordered by the lowest file id each cluster holds. The result type and its ownership must stay as they are for callers.

Today `collect` builds candidates with `groups.buildCandidates`. For each one it allocates a `ClusterSet`, inserts it straight into a `ClusterResult` that `deleteClusterResult` guards, and fills it from the candidate's groups. The result probably orders its members by pointer value. That means the listing order is whatever the allocator returned. The candidate set is also a `std::set<ClusterCandidate*>`, so even the build order follows addresses. Once extraction, reading and correlation run on a task pool, heap history varies between runs, and so does the cluster order.

Changing the result's comparator would be cleaner in principle, but `ClusterResult` is shared with its deleter and its consumers, and I don't want to change that type here. Instead I keep the clusters in a vector of `unique_ptr`s with a local deleter that frees the elements and the set. After building, I sort that vector by each cluster's lowest file id, taking `(*begin())->fileId`, which probably is the lowest because `ClusterSet` likely orders by file id. That needs a look. An empty cluster counts as -1. Then I allocate one fresh empty set per cluster, insert them into the result, and sort their addresses ascending. I swap the k-th sorted cluster's contents into the k-th lowest address. Set swaps move the element pointers without copying, so ownership of the `MCClusterElem`s travels with them, and the emptied built sets are freed by the vector.

This also tightens exception handling. If filling a cluster throws, the vector frees what was built. The result pointer is released only at the end. One caveat: ties on the lowest id are not broken, and `std::sort` is unstable. If two clusters can share a lowest file id, their relative order could still vary, so I should check whether that can happen.

A test should run `collect` on the same input many times, ideally with the allocation pattern disturbed, and check that iterating the result always yields clusters in ascending lowest-file-id order with the same contents. It should also check that a leak checker stays clean.